The panel's reply handlers read the switch's replies by raw byte position. Each handler indexes the frame itself, for example taking P1 for a port or P3 for a state, and checks things like the info marker or the beep-on value inline. The simulator and tests build those same replies through named builders. So the layout of each reply is known in two places that can drift apart, and a handler reading the wrong byte goes unnoticed.

Handlers should get the fields of each reply by name. The reading should sit next to the builder for the same reply, and tests should confirm that what a builder writes reads back the same.

Today the reply module only builds frames: the reply namespace has one builder per reply kind, such as portStatus, routeQuery, arcSetAck, edidResult, deviceKind, identText and blockAck. Handlers on the panel side have to know the byte positions for themselves. Some fields are not where one would guess. The ARC answer carries the output at P3 and the state at P1. The EDID result spreads its status and echoed parameters over P1 to P4. The block ack takes its flags and block from the data-frame positions in dpos rather than pos. The connected flag means "P3 is zero". Each of these is a place where the reader and the builder can disagree.

I'll add a decode namespace right after reply, with one small struct and one reader per reply kind. Each reader uses exactly the positions its builder writes. I'll also add a shared ackStatus for the plain acks that only carry a status at P1. I'm deliberately not making the readers check group and code. Handlers already dispatch on those, and a check inside every reader would repeat that work and need an error path. The header comment says this outright: whether the frame is the right kind is the caller's test. The one exception is isBlockAck, because block acks are recognised by their FE EF headers rather than by a command code.

Some edge cases matter. For the ident replies, the part number comes from the code minus IdentReadFirst or IdentWriteFirst. I'll bound it to 0 to IdentParts minus one and return -1 otherwise, so a code outside the range doesn't turn into an out-of-range index. The ident text copies IdentPartLength bytes starting at P1. The marker flags in deviceKind, devicePorts and deviceVersion compare against kInfoMarker at P7 and P8, and afterReboot is the P8 marker. beepSetAck turns P3 into a bool by comparing with kBeepOnValue, and passes P7 through as the factory-reset marker. Handlers in the panel code will probably need moving onto these readers, which still needs a look.

The test should build each reply with the simulator's builder, read it back, and print the fields. It should cover the swapped ARC answer, the inverted connected flag, the ident part number and the block ack, so that any mismatch in position shows up as a wrong string.